Rendering a large frame of the shape uses only one core. Both the bitmap path and the surface path walk every row on a single thread, so at high resolutions the frame rate drops even when other cores sit idle. The frame should be spread over the configured worker threads. The output must stay pixel-identical to a single-threaded render, including when the bitmap is bottom-up.

Today Shape::RenderFrame picks a RowKernel32 once, computes t from phase_, and loops y from 0 to rows. For each row it hands the kernel the slices of mapCurrent_ and mapPrevious_ at y * width_, the palette and bitmap.Row(y). RenderToSurface does the same over height_ with RenderRowSurface and the locked pitch. Each row only reads the maps and writes its own output row, so rows are independent and can be split into contiguous bands. I'll use the shared DrawInBands helper from render/row_bands.h rather than writing ad-hoc threading here. I pass it the row count and the column count, probably so it can judge whether the frame is big enough to be worth splitting. The callback gets [first, end) and runs the same per-row loop. Kernel selection, t, Advance() and FlipPage() stay outside the banded part and run once.

Bottom-up views have a negative pitch. This still works because each row goes through bitmap.Row(y) or the y * pitch offset, never pointer stepping across a band. The test should set the generator thread count to 1, 2, 3 and 5 on an odd size such as 701×389, so bands come out uneven. It should compare each frame with the one-thread frame, render a bottom-up view as well and check sampled rows, then reset the thread count to 0.